The test helpers that build raw BMP and TGA headers use a struct named as if it were a "spec" of the format. It is really just a bag of header field values, some of them deliberately wrong so that the readers can be tested on headers they reject. The name misleads anyone reading the reader tests into thinking these structs describe valid files. I want the helper types, and the local variables built from them, named for what they hold. This should apply consistently across every test that builds BMP or TGA bytes, with no change to what any test checks.

Today `bmpHeader` takes a `BmpSpec` and `tgaHeader` takes a `TgaSpec`. Each struct has defaulted members: width, height, signature, offset, bits and compression for BMP, and idLength, id, mapType, imageType, map fields, depth and descriptor for TGA. The functions write those values into little-endian header bytes. The BMP reader tests use them everywhere. `patternBmp` builds a header from width and height. The worked example and the short-file test build a 2×2 header. The top-down test builds `BmpSpec{3, -4}`. The rejection test fills an array of eight variants with bad bits, offsets, signature and a negative width. The empty-image test iterates over sizes like `{0, 5}`, `{1, INT_MIN}` and `{20000, 20000}`.

The trouble is the word "spec". Many of these values describe files the reader must reject or empty out, such as a 32-bit depth, a wrong signature, a zero dimension or `INT_MIN`. Calling such a value a specification suggests a well-formed file, when it is really a record of whatever raw fields we want to write. Naming both the types and the variables after fields fits how the tests use them, and it reads naturally in a loop like "for each fields in variants, build bmpHeader(fields)".

I could keep the old names as aliases next to new ones. That would leave two names for one thing, and the point is to stop the misleading one from being read at all, so I'll rename outright. I'll also rename the parameters inside `bmpHeader` and `tgaHeader`, and the locals in the tests that use them, so that no `spec.` member access survives in the BMP tests. In the TGA tests, the depth-specific locals `spec24`, `spec32` and `spec16` keep their names for now, because their suffixes carry the meaning and only their type changes. Member names stay exactly as they are, so every `.width`, `.height`, `.offset` and `.bits` assignment reads the same.

The one thing to be careful about is aggregate initialisation. `BmpFields{3, -4}` and the braced `sizes` array rely on width and height being the first two members in that order. The rename touches only the type name, so member order and defaults stay put and those initialisers still mean width then height. Reflowing the argument list in `tgaHeader`'s first `append` call is purely cosmetic; it still writes the id length (or the size of `id` when idLength is -1), then mapType, then imageType.

The rename has to reach every user at once or the build breaks. That covers the shared header helper that defines the structs, this BMP reader test file, the TGA reader tests (the `tga` wrapper and every local), the small test file with `tinyTga` and `tinyBmp`, and the PNM test that compares row order with BMP. I'll search the test tree for any remaining `BmpSpec`, `TgaSpec` or `const ... & spec` parameters before calling it done, since other callers probably exist that I haven't opened yet.

No behaviour should change, so no new test is needed. What pins the change down is that the whole test suite compiles against the new names and every existing assertion still holds byte for byte. In particular, the rejection variants must still leave the image untouched, the size cases must still empty it, and the top-down file must still load rows bottom-up, because these depend on the exact header bytes the helpers produce.